The workbench generator has no parity circuit. I want a new "paridad" family that builds the parity of 16 levers on a single breadboard and shows the result on the last lamp. It should use 7486 XOR chips arranged as a tree of 15 gates. One switch board has only eight levers, so the circuit needs a second switch board, and that board must be placed and powered like the first. Asking for this family with more than one breadboard should be refused, as it already is for the NAND adder and the ripple counter.

Today `Recetas()` lists one recipe per family. `Construye` dispatches to a custom wiring routine for `SumadorNand` and `ContadorRizado`, and every other family goes through the generic `CableaChips`/`CableaLamparas` path. The placement step puts one switch board at `kEsquinaDeLasPalancas`, puts the timer at `kEsquinaDelReloj` when `ConReloj()` holds, and puts the LED board. `AlimentaInstrumentos` then feeds lever board strip 1 and, when there is a clock, clock strip 2. `GeneraCircuito` rejects more than one protoboard for the adder and the counter. Nothing in this path can produce sixteen independent inputs, because there is only one lever board.

The parity family needs four things. The first is a recipe: code 7086, 14 pins, Vcc on pin 14 and GND on pin 7, the same power pins as the other 14-pin entries. The second is a dispatch branch to a dedicated `CableaParidad`. The third is a second `Tablero::kInterruptores` placed only for this family. The fourth is adding `Familia::Paridad` to the one-breadboard check in `GeneraCircuito`.

I put the second board at `kEsquinaDelReloj`. That spot is free only if `ConReloj()` is false for parity, which I still need to confirm. The second board is held in a new member, `segundasPalancas`, which starts out null. `AlimentaInstrumentos` powers it from strip 2 whenever the member is set, so no other family is affected.

For the wiring, the 7486 has the same gate-to-pin layout as the 7400. That lets me reuse `kNands` and index gate g as XOR `g % 4` of chip `g / 4`, so the 15 gates fit on four chips. Whatever decides how many chips are placed for this recipe needs a look, to be sure four are seated. Every chip gets Vcc and GND through `AlBus`.

The lever loop runs up to `kPalancasDeParidad`. Levers 0 to 7 come from the first board and levers 8 to 15 from the second, each through `TerminalLibre(t, palanca % 8)`. Lever n goes to gate `n / 2`, input a or b depending on whether n is even or odd. A second loop walks gates 8 to 14 with a `desde` index that advances by two. Gate 8 reads the outputs of gates 0 and 1, and so on up to gate 14, which reads gates 12 and 13. Gate 14 drives `kLamparaDelFinal`.

I chose a balanced tree over a chain of XORs. Both use 15 gates, but the tree keeps the depth at four gates, and its indexing is regular enough to express in two short loops. The generic chain path in `CableaChips` assumes a single lever board, so I could not reuse it.

Beyond this file, the work needs the `Paridad` enum entry and the `kPalancasDeParidad` constant next to the other banco constants. It also needs a checker in the comparison code. That checker finds both switch boards and raises all 16 levers one at a time, then lowers them one at a time. After each flip it expects lamp 7 to toggle, and if it does not, it reports which lever failed. The check should also fail when it cannot find exactly two switch boards. Finally, asking for this family with two protoboards should throw `MontajeRechazado` with the "ocupa una protoboard" message.